Whenever playback of a resampled audio file jumps, for example at a loop's wrap or after seeking, there is an audible click. A read that does not continue from the previous one starts the sample-rate converter at the new position with the filter history that the old position left behind, so the first output frames mix audio from two unrelated places. After a jump, the output should sound as if the file had been playing continuously up to the new start frame, and it should still begin on the same file frame as before. Files read without conversion must behave exactly as they do now.

When `Read` finds the stream broken, or finds a start other than `m_expectedNextStart`, it clears the leftover frames. It sets `m_sourcePosition` to the start scaled by `m_ratio` and rounded, then converts from there. Nothing clears the converter's filter memory on that path, so the first kernel's worth of output blends the tail of the previous read with the new audio. At a loop wrap this is heard as a click. Resetting the converter would not help much, because the filter would then run on silence and the output would ramp in at the jump point.

My plan is to prime the filter with the file's own audio. A fresh read starts some file frames early, converts them with the real frames, and throws away the converted frames they produce. That amount is the pre-roll. The hard part is timing. The first frame I keep has to land on exactly the file frame a fresh start would have used. So the pre-roll must be a whole number of file frames that also lasts a whole number of converted frames. The step is fileRate / gcd(fileRate, targetRate). I round the kernel's half plus one (`GetHalfTaps() + 1`) up to a multiple of that step. The number of output frames to drop is then exact: frames / step × targetRate / gcd. A fixed pre-roll with a fractional discard would move the output by a sub-frame and change where reads land, so I am rejecting that.

Some rate pairs have no such alignment. If the target rate is not a whole number, the truncated rate the converter uses is not the real rate, and the calculation breaks. If the step is so large that the rounded pre-roll goes past 1024 file frames, which happens for nearly coprime rates, priming would cost too much. In both cases, and whenever `ReadsDirectly()` holds, the pre-roll stays zero and behaviour is unchanged. The value depends on both rates and on the converter's kernel, so I recompute it after `ConfigureConverter` in both `SetReader` and `SetSampleRate`.

Inside the loop, the outstanding discard has to count toward what a round asks the converter for. Otherwise a round could make only discarded frames and return nothing new. The discard is a running count that can span rounds, so each round drops min(discard, converted) frames and copies from that offset. Only `count - produced` of what remains is used, and the rest goes to the leftover buffer starting after both the skipped and the used frames. The old test `h > need` must become `h > used`, because `need` now includes the discard. `Reserve` has to add the pre-roll to its file-frame estimate, still capped at `kMaxFramesPerRound`, so a single round can hold it. `DropStreamState` must zero the discard, so a broken stream never carries a stale drop into the next fresh read.

For a read near the file's start, moving `m_sourcePosition` back by the pre-roll makes it negative. I expect the source-reading path to give silence before frame zero, which matches what a fresh start at zero would feed the filter. I still need to check that the path really handles negative positions and does not clamp them or fail. Read failures in the middle of a pre-roll should go through the existing break path, which now also clears the discard.

A test should read a stretch continuously, then jump to a frame inside it and read again. With an aligned rate pair such as 44100 to 48000, the two outputs should match closely from the first frame on. Before this change, the jumped read's opening frames differ. The test should also check that a jump to frame zero matches a first read at zero, and that small request sizes, which leave frames in the leftover buffer, give the same output as one large read. Direct reads and unaligned or fractional rates should produce output identical to what they produce now.